People moving over from Paste want to bring their clipboard history and pinboards along. The app can import from Paste, but the command line cannot, so the import cannot be run from a terminal or a script. The command line should import a given Paste data folder, with pinboards becoming labels, report the outcome, and stop early on Ctrl+C.

Today the command-line dispatcher recognises the item commands, the label commands, settings and help through isCommandLineCommand. runCommandLine sends settings to runSettingsCommand and label words to runLabelCommand, and everything else falls through to runItemCommand. An import word would therefore be treated as an item command. I add the word "import-paste" to isCommandLineCommand and branch on it in runCommandLine before the label check, calling a new runImportCommand, declared next to the other run functions. The usage text gains a short section saying what FOLDER means (Paste's data folder, the one holding db.sqlite), that pinboards become labels, and that Ctrl+C stops early.

The command itself drives PasteImportController, the same controller the app uses, rather than calling PasteImporter directly, so cancellation and the summary text behave the same in both places. It needs exactly one positional argument and uses the existing usage error otherwise. A test should check that import-paste is accepted as a command, that wrong arity exits with 2, and that a failed import exits with 1.